Deciding whether the cached best fit, the undo history's point set and the map's framing are still current means comparing a copy of every point's t and y. That copy is rebuilt and compared on each check. Checking whether the points changed should be cheap and the same everywhere, keyed on a count of point changes rather than on the point values. Behaviour should stay exactly as it is now.

Today clavePuntos builds a vector of doubles holding n and then each x and y up to kArrayBound. claveDelMejor adds the held flags and held values to it, and best() compares that vector with claveMejor on every call. vaciarDeshacerSiCambianPuntos keeps another such copy in puntosDeshacer. The map plot builds its own copy as well. That costs an allocation per check, and the same idea is written out twice. There is a pointsRevision() count that moves whenever the points change, so I key on it. The best-fit key becomes a small struct ClaveMejor holding the revision, an array of three held flags and an array of three held values, with 0 for a free parameter. A defaulted operator== makes the comparison trivial.

The old vector started out empty and so never matched the first key. I make claveMejor an std::optional, so the first call always computes the fit. puntosDeshacer becomes a uint64_t starting at 0, and the header swaps <vector> for <optional>. One assumption still needs checking: the revision has to move on every edit to the points, or a stale fit or stale undo history would survive. A test should edit a point and check that best() recomputes and that undo is emptied. It should also check that changing a held value alone recomputes the fit.